Compiling the video feed manager sources together in one translation unit, as a unity or jumbo build does, fails: the Vimeo and DailyMotion managers each define a file-local base-URL override with the same name, so they clash. Both should build together with behaviour unchanged.

Right now VimeoManager and DailyMotionManager each keep their test-only base URL in a QUrl called baseOverride inside an anonymous namespace. baseURL() passes it to siteURL along with the real site address, and setBaseURL() writes to it. Anonymous namespaces only keep names apart across separate translation units. When the .cpp files are probably concatenated into one unit, both anonymous namespaces become the same namespace, and the two definitions collide. The helper functions vimeo() and dailyMotion() already have distinct names, so the variable is the only clash in these two files.

The smallest fix is to give each variable a name tied to its manager. A static class member or a function-local static would also work, but either would change the header or the shape of the code for no gain. Other feed managers probably use the same pattern and still need a look. A test should check that setBaseURL on one manager leaves the other's baseURL() unchanged.